When a user is added, the users file is rewritten with mode 0600 and the adding account's ownership. A service that reads the file under another account or group then loses access. The rewritten file should keep its owner, group and group access, drop access for others, and a brand-new file should stay owner-only.

Today `Users::AddUser` goes through `WriteFileWhole(path, text, 0600, step, number)`. `WholeFileWriter` can already carry over the replaced file's mode when `keepReplacedMode` is set, through `fchmod(m_fd, replaced.st_mode & 07777)`. It never carries over the owner or group, though, and it has no way to drop some bits. Simply turning that flag on would keep a 0644 file readable by others. I'll rename the flag to `keepReplaced` and have it also `fchown` the new file to the replaced file's uid and gid. If that fails, it fails at `WriteStep::Create`, because a file the service can no longer read is worse than no change. The `fchown` comes before the `fchmod` so that the mode is the last thing set.

I'll add a `keptBits` mask with a default of 07777, so existing callers behave as before. `AddUser` passes 0770 and uses the writer directly, reading `FailedStep()` and `Error()` for its message. The end-to-end test should start from a 0644 file with a different group and check that the result is 0640 with that gid kept.